The rhyme expansion test, and some nearby test and header files, don't match the project's formatting. Trailing comments are misaligned and some lines run past the column limit. I want these files to come out clean under the formatter, with no change to what the tests check.

In ExpandsEachCharacterAfterTheHeading, the expected string is built across several lines. Each line but the last ends in an empty `//` comment, which keeps the concatenation broken where we want it. Those comments don't sit in one column. The line holding 向东 and 大江东 is the longest, and the `//` markers on the shorter lines stop short of its column. A formatter that aligns trailing comments would realign them on every run. The fix is to pad the shorter lines so all the markers sit in the longest line's column. I keep the empty comments because they are what holds the break points.

Nothing functional changes. The pieces of `expected` and their order stay the same, so the `EXPECT_EQ` checks against `host_.view` and `state_.GuideText` mean exactly what they did. The same cleanup probably belongs in the word-list tests, which have overlong initializer lines and a misaligned comment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.